Today the renderer only draws text read from input files, and it refuses to run unless at least one file is named. Users want to give it a shell command with --execute= and get a picture of what that command prints in a terminal. The run should fail with a clear message if such a run also names files. Bad values for the terminal's row count or the time limit should be refused up front with the usual "expects …" wording.

Right now check_options fails with a usage hint whenever operand_count is 0, so any run without input files stops there. The new mode makes the command's output the only input, so I need to branch on options.execute. When it is set, operands must be absent, and I fail if any are given rather than quietly ignore them or send a file's contents to the command's shell. When it is not set, the old "no input files specified" hint stays as it is. The other option checks stay the same. I add two more in the same style. One is rows < 1, whose message quotes MAX_TERMINAL_ROWS as the upper bound. The other is timeout < 1. The checks only enforce the lower bound. Whether an over-large --rows= is caught somewhere else, probably at parse time, still needs a look.

The post-check invariant in the test helper has to match. When execute is set, operands must be zero and the command string must not be empty. Otherwise operands must be greater than zero. rows >= 1, timeout >= 1 and screen being a flag also belong there. So an empty --execute= probably needs rejecting during parsing too, which I should confirm. Tests should pin down four things. --execute= with a file fails with the new message. --execute= alone passes this check. No files and no --execute= still gives the usage hint. --rows=0 and --timeout=0 each fail with their own message.